Deleting a registry value always reports success, even when the underlying text lines refuse the change. An example is a removal that would leave a UTF-8 file reading as code page 932. The delete should report that refusal so the file is not written as though nothing went wrong.

RegistryKeyDocument::Remove walks the lines from the end and erases every entry whose name matches, ignoring case. It returns nothing, so DeleteRegistryValue's lambda just returns true. TextLines::Erase now returns false when a change is refused for the file's encoding, and it puts everything back when it does. So Remove has to pass that result on, the way Set already passes on Insert's result. I'll make Remove return bool. It stops at the first refused Erase and returns false, and it returns true when every match is gone or none existed.

Stopping early can leave earlier erasures in place. Because I iterate backwards, the lines already removed are the later duplicates. That is probably acceptable, since the caller gets false and presumably does not save. This depends on how UpdateDocumentUnderLock treats false, which I still need to check. The header comment and the DeleteRegistryValue lambda change to match. A test should cover a UTF-8 key file with a stray byte where removing the value would tip the file to code page 932. It should expect false and an unchanged file.